The X-server tests each keep their own private copy of the same helper. It pumps our window events until a condition about the server's state comes true, and it gives up after a fixed number of tries. The desktop-host tests and the window-message tests both define it word for word in an anonymous namespace. Two copies can drift apart, and any other test that needs to wait on the asynchronous X server would have to paste a third. I want one shared wait-until-the-server-agrees helper that all these tests use, with no change to what the tests check.

Today the desktop-host test file defines WaitFor in its anonymous namespace. It loops 400 times. Each pass calls PumpWindowEvents, checks the condition, and sleeps 5 ms if the condition is still false. It returns true as soon as the condition holds and false if it never does. The window-message test file has an identical function, and there the comment explains why it exists: the X server answers asynchronously, so a probe query right after a map, unmap or destroy request can see stale state. Each file keeps its own copy only because nothing shared existed.

I'll move this loop into a common test header and call it PumpUntil. The name says what the loop does: pump our events until the condition holds. In both files I'll replace each WaitFor call with PumpUntil, include the header next to XProbe.h, and delete the local definitions. The shared version should keep the same iteration count, the same sleep and the same order of pump-then-check, so every ASSERT_TRUE and EXPECT_TRUE keeps its present timing and meaning. A hidden change to the timeout would make tests flaky, or slow on failure, and that would be mixed in with what should be a pure refactor. The header probably needs its own includes for std::function, thread and chrono, and it needs PumpWindowEvents from platform/winmsg.h. The two test files may no longer need those includes themselves, so they still need a look to tidy up.

No new test is needed. The existing checks already use the helper: the desktop host appearing on and leaving the screen through ShowDesktopHostOf, and windows mapping, unmapping and being destroyed. They should pass unchanged. Any other test files that wait on the probe should probably be checked for further copies.